The analysis window stands apart from the session today. It opens with its own K and H rather than the main window's. Its runs do not follow the session's seed, and nothing they produce reaches the journal. Each time the window is opened it should start from the main window's K and H. Its runs should take seeds from the session. Every completed run should leave journal rows whose commands replay it to the same totals, and a stopped run should leave nothing. Single measurements should also record where in the generator's sequence they start, so the journal can reproduce the session.

Right now Button2Click measures and adds a journal row with the setup, K, H and the reading, but not the generator position the measurement started from. The analysis window is built lazily with only the measure path, and openAnalysis calls open() with no settings. To make journal rows reproducible, I track an m_position member counting generator steps since seeding. I capture it before detector::measure and advance it by detector::measurementSteps afterwards. The row gets the starting position, not the advanced one. I add steps for the measurement rather than trying to read the position back from the model, which keeps the accounting in one place.

When the analysis window is first created, I hand it m_seed through setSessionSeed. I also connect its seriesCompleted signal so that each JournalSeries lands in m_journal. The pages will need a virtual setSettings and a runCompleted signal. A stopped run must emit nothing and consume no session seed. The window should also be passed ui.EditFloat1/EditFloat2 on every open, not only on creation. Tests should check the following. Opening the window carries the current K and H. A completed run moves the page's seed on. A stopped run leaves the seed untouched and no rows. Replaying each row's series command through detector-measure gives the recorded total. The existing seed-based tests will now need to retype the seed before each run.